The message-box window test waits a fixed 50 ms after changing the editor scale and after opening the box. Then it reads pixels and bounds. On a slow machine a frame may not have been drawn yet, so the test is flaky. It needs to wait until frames have actually settled, as the editor window tests already do.

The editor-window test file holds a file-local helper, runUntilFramesRest. It drives the PollRunLoop in 20 ms steps while FramePacer::Shared().RestUntil() plus 20 ms is still ahead of Clock::now(), and it gives up after 5 s. A slow frame pushes back the next one, so a fixed runFor(50) can end before the frame that shows the new scale or the message box is painted. The MessageBoxWindow scale test does exactly that before it samples pixelAt and reads the box bounds. I want it to use the same wait. Copying the helper would let the two copies drift apart, so I am moving it into the shared editor test-data header as an inline function in ovtest. That header then needs the X11 test host header (probably where PollRunLoop lives), the FramePacer header and <chrono>.

The editor-window file drops its local definition and picks the helper up from the header. I still need to check that it includes that header and sits in a scope where the unqualified name resolves. Both waits in the scale loop switch to the helper. The assertions on GetTotalScale, the pixel under the dimmed editor and the box width then check a frame that has really been drawn at each scale. The 5 s cap keeps a stuck pacer from hanging the test.